Reading a byte range that spans several 1 MiB slabs of an object is slow today. The IoCache fetches the slabs one after another on the calling thread, so a block covering many slabs pays one full storage round trip per slab in sequence. Slabs of one range should be requested from storage concurrently, with a modest cap on how many are in flight at once. Error reporting should stay as it is now: when several slabs fail, the lowest-numbered one decides, as if they had been read in order.

In read_range, each slab from first to last goes through load_slab in turn. The first failure stops the loop, and each slab is bounds-checked and then copied into the buffer. Latency therefore grows with the number of slabs, even though each load only waits on storage. I'll split the range into windows of at most kSlabLoadsAtOnce (8) slabs. Each window comes from a load_slabs helper that returns one Result per slab. The caller then walks the window in order, so the lowest failed slab still decides, and the size check and memcpy stay as they are.

I'm not routing these loads through the worker pool. Its workers may all be blocked waiting on this very range, as readers of its block, so putting the slab loads there could deadlock. Because the loads are requests in flight and not CPU work, std::async with launch::async on threads of their own is the right fit. The calling thread loads the first slab itself and then collects the others.

Thread creation can throw. If it does, I catch it, and any slabs left without a future load on this thread. load_slab can also throw on allocation, so a guarded_load_slab wrapper turns exceptions into a storage error. That matters because an exception escaping a future's get would otherwise bypass the ordered error handling.

Capturing path as a string_view and storage by reference is fine here, since every future is joined before load_slabs returns. With two permits the list is started as two runs, p0 p1 and p2 p3, so p0 and p2 are read first, and a dataset-level test that depended on read order needs its failing object and comment updated.

For tests, I want a storage whose reads block until N are in flight at once. A serial read then times out at the latch. The peak must equal min(slabs, 8): 2 for 2 slabs, 4 for 4, and 8 for 19. Each slab must be read exactly once, and with two failing slabs the lower one's error must be the one reported.